Switching the capsule-compensation or coincidence filter set while audio is running can glitch. The new index is published before its filters have the current sample rate and cleared buffers, so a block that starts on the audio thread in that moment can run a half-reconfigured set. Switching should only ever expose a fully prepared set, with the old set still used until then.

Today SetCapCompFilter and SetCoincidenceFilter both assign the index (capCompFilter or coincidenceFilter) first, then walk the four filters of the chosen set, calling setSamplingRate(sampleRate) and clearBuffers() on each. The audio thread reads those indices. If it reads one between the assignment and the end of the loop, it processes with filters that may still be set to the wrong rate or hold stale memory. The fix is to reverse the order: prepare the set, then assign the index. The same loop also appears in setSampleRate for the coincidence set, so I am moving it into one protected helper that takes a four-element array of CFilter pointers. All three callers then share it, and the header gets a declaration. It skips null entries just as the current loops do.

In setSampleRate the current code checks that coincidenceFilter is in range and that the set's first filter is non-null. SetCoincidenceFilter refuses to switch to an invalid set, so if the initial value is also valid that check guards nothing. I still need to confirm where coincidenceFilter is first set before I drop the check. I should also check how the index is shared with the audio thread. The reordering only helps if the index store cannot become visible before the filter writes. A test should assert that, once a switch returns, the selected set reports the current rate and empty buffers. It should also assert that an out-of-range n, a set with no first filter, or the current n leaves the selection and filters untouched.